When a page is rendered, components that draw nothing still count as touched regions. These are text at zero opacity, text whose resulting string is empty, and pictures with no image. They enlarge the area that has to be redone for no visible result. Separately, a bubble that reaches past the render area seems to keep only its clipped rectangle, so its shape may come out wrong at the edge. Only components that actually draw should count, and bubbles should keep their full geometry.

Today each component becomes an item with a kind, a full-size box and a footprint. The footprint is clipped to m_bounds, padded by one on each side, and appended to m_footprints, which probably feeds the touched-block computation elsewhere. A TText is always included, whatever its Opacity. A TPictureimg is included even when Picture() is empty. The brick text is computed only after the footprint is already accepted, and an empty result is still kept. For a TTextBubble, item.part is stored already intersected with m_area. If part is later used to draw the bubble, which is probably the case, a bubble that hangs over the edge gets drawn as a smaller, squared-off shape instead of its true outline.

My fix is to skip items early. A TText with Opacity <= 0 and a TPictureimg whose picture is empty both continue before any geometry is worked out. A text whose brickText comes back empty continues before its footprint is appended. I cannot decide that one earlier, because the text depends on the dates. For bubbles, I keep the full ComposedRect in item.part and use the intersection with m_area only to size the footprint, so the touched area stays the same while the drawn shape is complete. The block-merging loop elsewhere is being reworked alongside this, so the same footprints must still merge into the same boxes. Tests should check three things: invisible or empty components add no footprint, an edge-crossing bubble keeps its unclipped part, and its footprint is still clipped.